In the omit (exclusion) panel, a switch that is on is painted in the plain syncing orange. That orange stands out poorly in two places: against the washed row it sits on, and against its own white knob. It reads at about 2 : 1 against both. The on switch should be drawn so that it stands apart from its row and carries its knob at the mark contrast, in both the light and the dark appearance. Then a user can see at a glance which lines are switched on.

Today drawSwitch in the row delegate already works out a readable colour for the off track. It takes the text colour at the least alpha that reaches markContrast against Base and Window. The on track, though, just uses Theme::syncing() as it is. That orange takes no account of the row's wash behind it or of the white knob painted on top, so the on state is the weak one. I plan to give drawSwitch the row's wash colour; the delegate passes an invalid QColor when the row has none. With it, the on colour is first made readable against the palette and wash through readableOn, and then shaded against white with readableShade. A single pass against the row alone could still leave the knob faint, and white is a fixed partner, so checking it last keeps both conditions.

The test I'm extending in the omit panel test file already has an excluded "Take [1].mov" row, whose switch is on. I'll take its switchRect from rowDelegate() and grab the panel once under Light and once under Dark via applyWidgetAppearance. I'll sample the track's ink half a track-height in from its left edge on the centre line. That ink must reach markContrast against the pixel just outside the track, and the knob pixel near the right end must reach it against the track. Afterwards the test resets the appearance to System so later tests aren't affected.

In the same file I also want to pin down a related fix. After a refused line, a later switch that does land should clear the sync page's error, so lastErrorMessage() comes back as nullopt. I'll put that at the end of the line-break refusal test.